The find dialogs for products and order slips still build their own top row and layout instead of using the shared list dialog base. The order-slip search text needs to widen to fill the row. Some dialogs also need Enter in the find field to do something other than just jump to the list. Both dialogs should move onto the base so they look and behave like the others.

Today ListDialog::addToTop adds a widget to top_ with no stretch, so a field such as the order-slip search text cannot take the spare room in the row. The eventFilter catches Return or Enter in find_ only when list_ is set, and then it moves focus to list_ directly, so a subclass has no way to change that. I'll give addToTop a stretch argument that defaults to 0, which leaves current callers unchanged. I'll also move the Enter action into a virtual findEntered. By default it focuses list_ if there is one.

The Enter check no longer depends on list_. A subclass that has no list, or wants to run a search on Enter, still gets the key, and the base default now does the null check itself. Enter is now consumed in every case. TfMSyohinFind and TfDJudenFind can then move onto ListDialog. Each one wraps its grids in a container widget, and TfMSyohinFind sets the container's focus proxy to the product grid so that Enter lands on the grid. A test should check that Enter in the find field focuses the list and does not reach the default button.